The calculator has no quick way to copy all of its results (sub-total, GST, PST, total) at once. Users have to copy them one by one. The Edit menu should offer a single Copy All command with the shortcut Ctrl+Shift+C. It should be available only while there are results to copy.

Today MenuBar1::Untitled1 builds the Edit menu as Undo, a separator, Cut, Copy, Paste, Delete, the separator UntitledMenu0, and Select All. Every one of these acts on the focused QLineEdit. I want a new "Copy All" item at the end, behind its own separator named UntitledMenu2, with the object name EditCopyAll and Ctrl+Shift+C. The menu bar only declares the action. The calculator window looks it up by name, connects it, and decides when it is enabled. Keeping the logic there means the menu bar never has to know about result labels.

The trap is EnableEditMenu. It flips the enabled state of the standard commands, probably as the menu opens or closes. Its list names the standard actions explicitly, so Copy All stays out of it. I'll add a comment saying why, so nobody later appends the new name to that loop. A test should pin down the item order and shortcut. It should also check that opening and closing the Edit menu leaves Copy All disabled with no results and enabled once a total is typed. Finally, triggering it should put a tab-separated Sub-total/GST/PST/Total block on the clipboard.